The benchmarks measure a full repaint of an 800x600 frame, where previously mapped points can be reused. Nothing measures the case where every point has to be mapped again, as after an axis change. That cost should be measured at 60,000 and 1,000,000 points and checked against a 40 ms budget.

BM_FullRepaint800x600 builds a frame with MakeFrame for the given point count and grabs it in a loop. After the first grab, the graph's mapped series data is probably cached, so that benchmark mostly measures painting. When the axes change, every point is mapped to screen coordinates anew, and that path is not benchmarked at all. It is likely the costlier one, and it matters for panning and zooming.

I add a sibling benchmark that calls frame->Graph()->InvalidateSeries() before each grab. That forces the full recompute on every iteration and keeps the setup identical, so the two results compare directly. I considered actually changing the axis ranges on each iteration, but that would mix range logic and differing visible point counts into the measurement. Invalidating directly isolates the remapping. It uses the same Arg values, 60000 and 1000000, with millisecond units. A budget_ms counter of 40 records the target next to the timing. InvalidateSeries has to be reachable from Graph(), so I still need to check that it is public.